The in-game help explains the game only in terms of mouse use. Players who use the keyboard cannot learn how to select and reveal cards, how to keep the second picture on screen, or which shortcuts start a new game or open the help. The help should describe these keyboard controls in German, matching the existing text.

The test builds the help memo and compares `memo->toPlainText()`, split on newlines, to a fixed list of expected lines. That list currently ends with a blank line and then the paragraph about choosing motif sets and turning off sound in the settings. Nothing in it mentions keys. I add a keyboard paragraph after the settings paragraph, with a blank separator line before it, so it matches the existing layout of one blank line between paragraphs. The paragraph covers arrow keys to pick a field, Space to reveal it, holding Space on the second picture to view the motifs, Ctrl+N for a new game and F1 for this help. It uses the formal "Sie", like the rest of the text.

The test should pin down the exact wording and line order, including the blank line. Each paragraph is one line with no wrapping, like the others. The help text must change in the same way. I still need to check that these keys really are bound this way in the game window, so the help does not describe controls that do not exist. The test name `helpTextIsEightFixedLinesAndReadOnly` names a line count that the longer text probably no longer matches, so the name may need updating.